When the instantiator emits a rule instance, it instantiates each positive body atom and each head atom again and looks them up in the atom store. The head atoms were already built during isHeadTrue, and the body atoms were already found during matching. This repeats work on a hot path. The body and head should instead be built from atoms that were already found.

Right now, isHeadTrue calls instanceOf and rowOf for each head atom and keeps nothing afterwards. ruleInstance then calls instanceOf again and inserts into atomStore. groundBody also re-instantiates every positive IDB literal, takes its row with rowOf and adds it through groundAtomTable.add, which inserts into the store yet again. Yet matching already knows these rows. matchNextAtom has the iterator's currentRow, and containsAtom computes the row. So I'll record a lastMatchedRow in those two places and copy it into a per-literal matchedRows vector when a positive literal matches. matchBody resets that vector to NONE. isHeadTrue will keep the instantiated head arguments back to back in headTerms and their rows in headRows. ruleInstance can then reuse them through a new GATOM_TABLE::addRow, and add becomes a thin wrapper over it.

One edge case: a head row that was NONE during isHeadTrue may have been stored since, for example by a negated body literal. So that case has to go back through insert or add, not be treated as absent. Negated literals still need instanceOf. The buffers are only complete when isHeadTrue returned false, which is the only case where ruleInstance runs. Tests should check that ground programs stay identical, including duplicate heads and heads that first appear through negation.